The test harness can only kill every program it started at once. A test that wants to simulate a crashed first instance has to kill just that one program and its helpers, then start another and check it still works. Without this, the case "a killed first instance must not lock out the next start" cannot be tested.

Today the harness header offers only killAll(), which kills every program the harness started, each with its process group. The destructor kills the groups too. That covers teardown, but not killing one specific instance mid-test. I need that to leave a stale single-instance socket behind. Then I can start the next instance, check it becomes master and receives its own --open-uri, and check that a later run hands over to it. I'll add kill(QProcess*), which reuses killGroup for that one process. It only acts if the process is one the harness started, and it waits until the process has ended.

I'm also documenting the log format in the header. Each line is "[type] category: message\r\n", and page console messages go under category "js". This matters because the new test matches log lines ending in \r. The test should confirm that the window disappears after the kill, the socket still exists, the second start opens /after/crash, and a further run returns 0 and hands over /handed/over.